The crafted-file set for the readers covers several kinds of broken FLAC header, but it misses damage that could make a reader seek or allocate badly. It has no FLAC whose header claims far more samples than its bytes could hold, no FLAC whose seek table points past the end of the stream, and no MP3 at all, including none whose Xing header claims a huge frame count. I want these cases added so every reader and the engine are exercised against them. A lying length or seek table should never hang, misread or exhaust memory.

Today `makeCraftedAudioFiles` builds its FLAC cases from one encoded stream. It zeroes the length, sets it to the largest value, turns the frames mono from the third, cuts the stream in its second frame, and keeps the header alone. Every one of these leaves the metadata as STREAMINFO only, so nothing tests a SEEKTABLE, and nothing tests a header length that is plausible but still impossible for the bytes present. The reader side is also changing to count a missing length frame by frame and to bound a claimed length, so the crafted set needs inputs that reach those paths. It also needs an MP3 that lies about its length.

For the seek table I'll splice a new metadata block in right after STREAMINFO, at `streamInfo + 34`. STREAMINFO may currently be the last metadata block, so I clear its last-block bit and carry that bit over to the new block, type 3. Each point is 18 bytes: a 64-bit sample number, a 64-bit byte offset, and a 16-bit sample count. I take the offsets from `findFlacFrames`, relative to the first frame, and add a caller's shift, so a shift of 0 gives a sound table and a large shift gives one that points past the end. I make one point fewer than the entries `findFlacFrames` returns, which probably ends with the end of the stream. I assume every frame holds 4096 samples, which should match how the test encoder blocks the audio. That assumption only affects sample numbers and sample counts, and a short last frame is not itself a point. Reusing the encoded stream and editing it keeps the sound and damaged versions byte-identical apart from the offsets, so tests can compare them sample for sample.

For MP3 there is probably no encoder available to the tests, so I'll synthesise the bitstream. MPEG-1 Layer I is the simplest to write by hand. I use a header for 128 kbit/s, 44.1 kHz, mono, with no CRC, then 4-bit allocations for 32 subbands with six of them carrying 4-bit samples. After that come their 6-bit scalefactors and 12 sample groups. A small bit writer packs these, I pad to a byte boundary, then zero-fill to the 136-byte frame length. The scalefactors and samples vary with the frame index, so consecutive frames decode differently. When a frame count is asked for, a Layer III frame of 417 bytes comes first. Its "Xing" tag sits after the 4-byte header and 17 bytes of mono side information, with the flags set to carry only the frame count. The header's 4 bytes, the 17 bytes of side information and 12 bytes of tag make up the 33 subtracted from 417 for the zero fill.

The new crafted entries are a FLAC claiming 10000000 samples, a FLAC with its seek table shifted by 1000000 bytes, a plain ten-frame Layer I MP3, and the same MP3 behind a Xing header claiming 999999999 frames. All of these use an empty expected message, meaning they should open rather than be refused.

Both helpers get declarations with comments in the shared header. This is so the reader tests and engine tests can call `addFlacSeekTable` with their own shift, for example `1u << 30`.

The tests should pin down that a damaged seek table reads exactly like the sound one at every position, including reads made after a failed seek. They should check that a claimed length beyond the bytes is cut back, and that the MP3 with the inflated Xing count neither trusts that count nor fails to open.